Each stroke starts a new GrabCut job, and on a large photo the preparation before the cut is slow. Every job reads the whole strokes layer pixel by pixel, even where nothing is drawn. I want the outline to refresh faster after each stroke, with the same result.

Right now `scribbleToMask` allocates the mask and walks every pixel of the strokes image. An if/else chain maps each pixel to BGD_VAL, FGD_VAL or PR_BGD_VAL and counts the marks. The worker adds more work per job: it builds a fresh `cv::Mat`, clones it into `cachedMarks`, and converts the photo to BGR every time the marks change.

I'll add an overload that takes a content rectangle, probably the scribble layer's `rect()` of drawn strokes. It fills the mask with PR_BGD_VAL, then reads only the rectangle clipped to `pixels.rect()`. The old signature stays and passes `strokes.rect()`, so callers see no change. I'll make the inner loop branchless so the compiler can vectorise it.

A null image must still give an empty mask and zero counts. The fill therefore comes after that check, and the header comment should say "empty" instead of "zero".

In the worker, `marks` and `photoBgr` become members that are reused from job to job. The photo conversion is redone only when `cacheKey()` changes or `photoBgr` is empty. `cachedMarks` is copied into instead of released, and a `marksCached` flag replaces the check for a released matrix.

Tests should pin down three things. Coloured pixels outside the rectangle read as unknown and are not counted. A rectangle that goes past the image edge is clipped. The full-rect overload matches the old output.